Closing or attaching a handle resets the thread's last error to 0, so a destructor that runs after a failed call wipes out the error the caller needs. Separately, the pidfd calls fail to link under C++ with this C library. Both need fixing.

Today there is a single success helper, Ok(), and it always calls TernSetLastError(0). It is the right result for queries and actions, which should leave 0 behind when they succeed. But the Close and Attach methods of TernObject, TernWin32Object, TernProcess, TernService and TernProcessList return it too. Destructors probably call Close, so a scoped object going out of scope after a Fail() quietly zeroes the error. Dropping the reset from Ok() would break the Windows-like contract for successful queries, so I will add a second success result that leaves the last error alone. Every close and hand-over path will switch to it, and Ok() stays as it is.

The pidfd wrappers in sys/pidfd.h lack C++ linkage with this C library. I will call pidfd_open and pidfd_send_signal through syscall, casting the long result to int. Both still return -1 with errno set, so callers can keep their errno checks, including the ESRCH check in Stop. I will declare a signal helper next to PidfdOpen, change each call site, and remove the pidfd.h includes. In the launcher, the launched process also has to close its own copy of the go pipe's write end, or it never sees end of file.

Tests should check three things. A failing call followed by an object's destruction keeps its error. Ok() still clears the error. Terminate and Stop still deliver their signals.